The aging analysis works its band table out of the upper write-off grid's own texts. It parses each row's effect and its year and month back out of the formatted cells, and the step-2 actions re-read the grid to get the rows. Amounts go from text to double and back, and a blank band can only be told apart from a zero one by its text. The bands should instead come from the exact amounts and months the rows were built from. Separately, a counterpart's balance should be read straight from the year's lines and openings, still matching what the set's balance query gives.

Today AgingWriteOffRows returns only QStringLists. AgingTable takes those rows plus the written-off flags and reads each row's effect (column 15) and its month (columns 5 and 6) out of the texts. It does this through helpers like cellUnits, which trims the text and runs it through toDouble and AmountUnits. AgingNetBands then nets a QStringList of band cells in place. On the form, UpperRows rebuilds the rows by calling rowTexts on every row of StrGrd_2_up below its heading. The automatic write-off and the table both work on whatever the grid shows. Counterparts are matched by pairOf, which joins code and item id with a '|'.

The trouble is that every amount makes a round trip through formatting and double parsing. The grid is also treated as the source of truth, though it only ever changes the marks and which rows are hidden. Netting on strings has to tell an empty cell from "0" by its text. The '|' key is unclear if a code can hold that character. Comparing code and item id as two fields (samePair) avoids the question.

I'll keep a parallel record for each row, AgingFigures, holding the effect as Units and a month index. The index is year * 12 + month - 1; a balance row carries its balance and the balance month. AgingWriteOffRows fills these through an optional pointer, so callers that only want texts stay as they are. AgingTable takes the figures as a required argument, which means every caller must supply them. AgingNetBands moves to a vector of std::optional<Units>, so "no amount" differs from zero by type rather than by text. I could instead stash raw amounts in extra hidden columns, but that still reads numbers back from strings. On the form I'll keep m_rows and m_figures from FillWriteOffGrid, clear them in btnConfirmClick, drop UpperRows, and have btnAutoHexiaoClick use m_rows directly.

ReadAgingBalances gives the JDY_YM_Kmfz6 rows with jeYE<>0 for codes from code to code + "z". It builds them from the year's lines and openings, the chart and the items, probably so the balances no longer depend on running the saved query. It has to match that query closely. The balance goes on the leaf's side, and a code the chart lacks or one without a side counts as credit. There is one row per opening row. An empty item joins nothing and has no balance. The full name comes the way kjkmEndALL gives it. Codes compare in the set's Jet text order, and Left and Len count UTF-8 characters. One chart shape can't be matched this way: a leaf whose code begins with two codes of one level. The query names such a leaf once per pair, so there I fall back to reading the set's own query.

The LoadAgingData comment should also state that a line without an item counts as item 0. The step-2 double-click handler and any other caller of AgingTable still need a look so they pass m_figures.

The existing tests should request figures from AgingWriteOffRows and pass them to AgingTable, and their expected band lines should not change. The netting test should turn its cells into optional amounts and format them back. For ReadAgingBalances, a test should compare it with the query's rows. It should cover a code missing from the chart, an item left empty, an opening with several rows, and the duplicate-prefix chart that falls back to the query.